The fuzz harness for the apply report makes its scratch folder with a POSIX-only call, so it does not build on platforms without that header, such as Windows. It should build and run there too. It should still use a fresh, unique folder on every run and never reuse an existing one. Where /dev/shm exists it should still go there, otherwise into the system's temp folder, and it should be removed at exit.

Right now `folder()` fills a static char buffer with a /dev/shm or /tmp template and calls `::mkdtemp`, which needs `<unistd.h>`. An `atexit` handler then removes the folder. The handler can only reach `name` because it is a static. Neither the header nor the hard-coded "/tmp" exists on Windows, so I'll build the folder with std::filesystem instead. The base is /dev/shm when `is_directory` says so, and `temp_directory_path()` otherwise. I append "pst-fuzz-report-" and a number from `std::random_device`. `create_directory` returns false when the name already exists, so I retry in a loop until it reports that it made a new folder, which keeps the "never take over an existing folder" property that mkdtemp gave. Other filesystem errors probably throw rather than going through PST_FUZZ_CHECK, and that is acceptable for a harness. The `atexit` lambda can't capture, so the path has to go into a function-level static before the handler is registered.

The same portability issue shows up in a node-name check elsewhere. There `path::string()` would give backslashes on Windows, so the `/dev` prefix test should use `generic_string()`. A test should pin down that two runs get different folders, that the folder exists under the chosen base, and that it is gone after exit.